When the game's main ini file is saved as UTF-16LE without a byte-order mark, or as UTF-16BE, the launcher should not go ahead as if it were ordinary text. The game cannot read such a file, so it would start without the mod's paths and the player's settings. Instead, starting the game or the dedicated server should stop. The player gets an error prompt that names the file and its encoding and says the game is not started. The file is left byte for byte as it was, and nothing else is launched or changed.

Today the session starts the game from a queue of timer-driven steps. One of them reads the game's ini, merges in the mod's paths and the player's settings, and writes the file back. As far as I can tell, that read takes the bytes as single-byte text. A UTF-16 file without its mark, or a big-endian one, then comes through as characters with NUL bytes in between. Nothing would stop the launcher from rewriting that file and starting a game that cannot make sense of it. The game would then run without the mod's settings, and the player would have no idea why.

The cause is that the decoder only knows the encodings the game itself writes. I don't want to teach it to read these other encodings. The game can't read them, so converting or rewriting them would hide the real problem. What I need is for the encoding detection to name encodings nobody reads, which is what `platform::ForeignEncoding` does. The session step that prepares the game ini can then refuse the file. It beeps, shows an error prompt with the file's full path, the encoding's name and the sentence "The game is not started.", and returns before any write. That matches how a missing game is handled already: a beep and a message, and nothing starts. The favourites reader gets the same treatment, so these files are reported as problems there too rather than read as text.

Edge cases matter most in the detection. A UTF-16LE file with its mark is what the game writes, so it must still pass. UTF-8, Latin-1, stray NULs and a long run of NULs left by a crash must not count as foreign either. I'll cover those in the encoding tests. For the session, the refusal has to happen the same way whether the player starts the game or the dedicated server. The test reaches the server by clicking the mode switch twice, firing the timer after each click.

Besides the check itself, the refusal has to leave things untouched. The ini keeps its exact bytes. The logo under Help, which a start would probably swap, stays "game logo". Neither UnrealTournament.exe nor UCC.exe is run. The exit action must not be pending either, because the launcher should stay open so the player can fix the file.

The session test pins all of this down with three data rows: UTF-16LE without a mark for the game, UTF-16BE for the game, and UTF-16BE for the server. Each row writes the ini and creates a profile, picks Deathmatch and a map, and fires the timer twice. It then checks that the prompter saw exactly a beep and then a message, with the Error icon, and that the text holds the path, the encoding name and the not-started sentence. It also checks the ini bytes, the logo, that there are no recorded runs after a short wait, and that no exit is pending.